The `frame MS OUT.png` command promises the same bytes on every call, but on llvmpipe a few voxels, and the reflections they light, change from run to run. Repeated captures at the same time and size should match byte for byte. A user who sets LP_NUM_THREADS should still be able to override this.

Today createShow calls show.Create with the requested size straight away, leaving the GL driver to pick its own settings. The voxelisation pass lets fragments that land in the same voxel overwrite one another in no fixed order. With llvmpipe's several rasteriser threads, the winner changes between runs, so some voxels differ and the reflections lit from them differ too. That breaks the byte-for-byte promise of the frame command. Making the voxel writes order-independent in the shader would be the deeper fix, but it touches the renderer. Pinning llvmpipe to one rasteriser thread gets determinism without that.

The variable must be set before the context exists, so I set it at the top of createShow. I use setenv with overwrite set to 0, so a value the user already exported wins. The header comment documents that override. Other drivers probably ignore LP_NUM_THREADS, and I still need to check whether the sheet path goes through createShow as well. A test should render the same MS twice with the variable unset and compare the bytes.